When "Apply & Save" on the FTP options page restarts the server and the server cannot start, for example because another program holds its port, the user should see the server marked as stopped. One message box should explain that the server could not start and where the engine records the reason: its standard error, the system journal when it runs as a service, and the server's log when logging is on. Today the notice only hints at a possibly allocated port, so people don't know where to look for the real cause.

The frame's restart path already has a case for a port being taken. There, one info box reads "Possibly the port is allocated by another server. Please select another port from Options." The box gives no hint about where the engine wrote the actual error. I want the box to begin by saying that the FTP or HTTP server could not start, then keep the port hint, then name the engine's standard error, the journal (journalctl -u BVService) and the server's log. The fixture will provide the expected text once, as notStartedBox, switching the name on kWeb, so the frame tests and the options page tests all check one string. The frame test's "stopped, port taken" row moves over to that text. The box wording itself still has to change in the production code, and that needs a look.

On the FTP options page, the test scripts SET_FTP_OPTIONS to succeed, FTP_SERVER_ACTIVE to return false and RESTART_FTP_SERVER to return false. It then clicks Apply & Save and checks three things: exactly one box, the status page's StatusLabel reading "Stopped", and every scripted message consumed. The status check guards against the page showing "Running" after a failed restart. The HTTP options page gets the same test.